A hang-up or kill signal during a BIOS update is currently held back from the image check onward, so the run cannot be ended during the checks before anything is written. The hold should cover only the erase and the programming that follows it. Ending the run early must stay possible while nothing has been written, but an erase must never be interrupted so that the area is left blank.

Today update_program creates a FlashWriteHold before it calls prepare_programming. So the ending signals are already held back during the image check, the reserve allocation and the override table load, and none of those touch the flash. A user who closes the terminal then gets no quick exit even though nothing is at risk. Only prepare_programming knows the exact point where writing begins, which is the routine_erase call. So I start the hold there with flash_write_hold_begin and drop the scoped FlashWriteHold class. Holds do not nest, and ending a hold that is not on does nothing, so update_program can just end it on every return through a small destructor guard.

The early-failure paths in prepare_programming return before the hold begins. The guard's end call is then a harmless no-op. An erase failure shows a message, and a message ends the hold anyway. I also update the header comments. A test should check that a signal raised before the erase ends the run at once, and that one raised during the erase is deferred until the last write or the first message.